When another thread hands work to a waiting run loop, whether by signalling a source or by queuing a perform, the loop is woken while the caller still holds the loop's mutex. The woken thread then runs straight into that held mutex and has to block again. This adds a needless stall on a hot path that network and worker threads use to deliver results. Waking the loop should cost that thread no extra contention. Draining the wake descriptor should also do no more system calls than it needs to.

Right now `wakeLocked` checks `waiting`, clears it along with `waitingFlag`, and calls `signalWakeFd` itself. Every caller runs it with `impl.mutex` held. `RunLoopSource::signal` holds a `lock_guard` across both the enqueue and the wake. `RunLoop::perform` and `performOrdered` hold it across `addPerform`, which calls `wakeLocked` at its end. So the write to the wake descriptor happens while the lock is still held. The loop thread wakes, tries to take the same mutex to look at `signalled` or `performs`, and sleeps again until the caller's scope ends. That is two context switches where one would do, on every cross-thread wake-up.

I want to split the decision from the act. A new `takeWaiter` does the bookkeeping under the lock: it sees whether the loop is waiting, marks it as no longer waiting, and reports whether a wake is owed. The caller remembers that answer, leaves the locked scope, and only then calls `signalWakeFd`. Clearing `waiting` under the lock still ensures only one caller claims the wake-up, so two racing producers do not both write. I keep `wakeLocked` as a thin wrapper, `takeWaiter` plus signal, for callers I have not reworked. Converting those callers is left for later. I could have made the callers use `std::unique_lock` and unlock before the signal, but a scoped block that returns a bool keeps the lock's extent plain to read. `addPerform` becomes `[[nodiscard]] bool`, so no caller can quietly drop the wake. It returns false when `dead`, so nothing is written to a descriptor of a loop that is finished.

Moving the write outside the lock opens a small window. `waiting` is already false, but the descriptor has not been written yet. If the loop thread rechecks its queues in that window, it finds the new work under the mutex and runs it. If it goes back to sleep first, the pending write still lands and wakes it. In both cases the work is seen. I still need to check that the wait path reads the queues under the mutex before it sets `waiting` again. That ordering is what makes the split sound. The descriptor also has to stay valid until the signal is written, which the caller's hold on the loop should give; that needs a check too.

`drainWakeFd` currently loops on `read` until it fails. For an eventfd, one successful read returns and resets the whole counter, so the second read is always a wasted EAGAIN syscall. I reduce it to a single read and ignore the result. That only holds if `wakeFd` really is an eventfd; I need to confirm there is no pipe fallback, because a pipe could hold several bytes.

Tests should pin down a few things. A perform queued from another thread while the loop waits runs promptly. A `signal()` on a source in a waiting loop gets it handled. Many concurrent producers lose no work. A perform on a dead loop neither runs nor wakes anything. After one drain, the loop blocks again instead of spinning.